In the detail editor, the long tool-bar captions ("Desclassificar Lote", "Classificar Lote", "Importar Pré-Sumário") are cut off, or crammed into a hard-coded width that does not follow the language. Each tool button should be exactly wide enough for its caption, in every language and in both states of the toggling button, and never narrower than the standard tool button.

Tool buttons get their look, including a fixed 65 × 26 size (kToolButtonSize), in the shared UI helpers. The editor then forces b_Desclassifica and B_ImportarPreSumario to a fixed 110 pixels. That number fits one language. It ignores the other caption b_Desclassifica switches to. It also ignores the button's font. I'll add a helper beside applyToolButtonLook that takes the button and the captions it can show. It measures each caption with QFontMetrics on the button's font, drops the '&' mnemonic marker first, and adds a 12-pixel margin. The result is never smaller than kToolButtonSize's width.

Passing a list of captions, not just the current text, means the toggling button keeps one width in both states. The editor calls the helper from retranslate(), so the width follows a language change, and the fixed 110s go. Alongside this, the editor's resize becomes setFixedSize, which tests can pin down as 992 × 577 with equal minimum and maximum. A further test could check that the button is at least as wide as its longest caption.